The glyph renderer's source no longer matches what our code formatter produces. Several statements are wrapped more tightly than the configured line width requires. These include the `Upright` check, the cache key built in `FillRun`, and the `memo_.Keep(...)` call that builds a missing mask. In the renderer's header, the trailing comments on the `Slot` fields and on `keys_` are off by a column from their neighbours. Running the formatter over these files rewrites them, so unrelated edits get mixed up with whitespace churn. I want these files to be stable under the formatter, with no change in behaviour.

The code's behaviour is fine; only its layout disagrees with the formatter. `Upright` splits its return onto two lines even though it fits on one at what is probably a 100-column limit. The `SwGlyphCache::Key` initializer in `FillRun` breaks right after the opening brace instead of continuing on the same line and aligning the remaining fields under the first. The `memo_.Keep(outline, key, SwGlyphCache::Build(...))` call is wrapped the same way, with its arguments pushed onto their own lines. In the header, the comments after `cached`, `mask`, `key` and `x, y` in `Slot` sit one column further right than alignment needs. The comment after `keys_` sits one column left of those on `masks_`, `placed_` and `placedBox_`. This probably happened because the code was written by hand, or formatted under a different setting, and never run through the current configuration.

The right fix is to let the formatter decide. I could hand-tune the wrapping to a style I like, but the next format pass would just undo it. Changing the formatter configuration to accept the current layout would affect the whole project for the sake of one file. I will apply the formatter's output as it stands. No token changes: the key still takes `outline.Identity()`, `outline.Revision()`, the bit-cast `m.a` and `m.d`, and the phase `phaseX + kPhases * phaseY`. `Build` still receives the scales and the phase split by `%` and `/` `kPhases`. The boolean conditions in `Upright` keep the same order and short-circuiting.

Nothing else should need to change, though other files touched by the same formatter run may shift too, and those deserve a quick look. No new test is warranted, since nothing observable changes. The check is that the project builds and that running the formatter again over these files leaves them untouched. The existing glyph rendering and cache tests should pass unchanged.